The operations test reads the service's Prometheus metrics through its own setup. It picks a free port, writes `metrics_address` into the service config through the site's configure hook, and carries a private curl-plus-regex scraper. Any other test that wants the service's metrics would have to copy all of that. The simulated site should expose the metrics endpoint on a loopback port by itself and hand back parsed samples. Then a test only asks the site for its metrics, and its configure hook stays free for the settings the test actually cares about.

Today `MetricsAgreeWithTheStatusToolAndTheGateway` calls `test::free_port()` and sets `_config["system"]["metrics_address"]` inside `options.configure`. It builds the `/metrics` URL and polls a file-local `scrape` function. That function fetches the body with libcurl using a 5-second timeout. It keeps each line that matches `name{labels} value` and maps the sample name to `std::stod` of the value. On a failed request the map is empty. This is reusable plumbing sitting in one test, and it also takes over the configure hook that tests use for their own tweaks.

I'll move it into `test::sim_site`. The site gets a `m_metrics_port` member taken from `free_port()`. The site's own config callback sets `metrics_address` to that port before it calls the user's `configure`. That order keeps the user's hook in control, so a test that really wants a different address can still override it. The scraper becomes a const `metrics()` method that builds the URL from the member port, with the same body, regex and empty-on-failure behaviour. I'll keep the parser as it is rather than reworking it, so the test's expectations stay the same.

Member order matters here. `m_metrics_port` uses a default member initializer. It must already hold its value when the constructor runs the config callback. The constructor body probably reads it after all members are initialized, but I still need to check that it isn't read inside some earlier member's initializer. The header needs `<map>`. The source file takes over `<regex>` and `<curl/curl.h>`, and the test drops both includes. The link dependency on curl probably has to move to the support library in the build files too.

After the move, the test keeps its device count and its ignore rule. It just polls `site.metrics()` inside `wait_until` until `rtls_quorvane_mirror_complete` is 1 and the cycle count reaches 3, then compares against the status tool and the gateway as it does now. That is the check the test should pin down.